A pad that lies misplaced on the patient's chest can be dragged off again even while the scenario is paused, or when it shouldn't be available. Picking it back up should obey the same rules as taking a pad from the panel, for example being refused during a pause.

The file keeps a list, kRescueControls, of the control names that count as rescue controls. It has PADWHITE and PADRED but not the two names a misplaced pad takes on the torso, PADWHITEzoneTorso and PADREDzoneTorso. The window's drag code is about to ask PadCanBeTaken with exactly those names before it starts a drag from a misplaced pad. So the torso names probably need to be in this list for that check, and for whatever pause gating reads the list, to treat them like the panel pads. Adding both names to the list is simpler than special-casing misplaced pads in the check, and I'll note the reason in a comment beside it.

I realign the table so the columns stay readable. The existing fifteen entries stay in the same order, and the two new names go at the end. The list is probably used by more than the drag path, so I still need to look at its other users to make sure adding the torso names doesn't change anything they do. A test should misplace a pad, pause, and check that PadCanBeTaken refuses "PADWHITEzoneTorso" and "PADREDzoneTorso". It should also check that after resuming the pad can be taken again.